When the exact solver finds a board in its table of lost boards, it cannot tell which split choices caused the loss, so it blames every choice on the current line. That stops the search from jumping back past choices that had nothing to do with the loss, which wastes time on hard deals. A table hit should give blame as narrow as the original failure did, and the answers must not change.

Right now `remember_lost()` stores only the key, and `known_lost()` only says yes or no. On a hit, `node()` returns `{false, all_levels()}`. A fresh failure gets a narrow set from `blame(0, 0)`, but a repeat of the same board blames everything. Levels are only meaningful on the line that found them, so I can't store the level bits. Instead I'll store the kinds behind them, as a mask of each kind's `code_slot`, in a new `blamed` word. That makes each entry 40 bytes instead of 32, and the header comment has to say so. On lookup, a new `kind_of_slot_` table maps each slot back to a kind, and a new `level_of_kind_` table maps each kind to the level that chose its split on the present line.

This is only sound because the key covers the splits of kinds that still have tiles. A blamed kind with no tiles left, or one not chosen on this line (level -1), may have been split differently. In that case I fall back to `all_levels()`. A budget abort must still blame everything, so I check `aborted_`. `level_of_kind_` is reset to -1 in `solve`, but it also has to be set and cleared wherever levels are pushed and undone, and I still need to check that. A test should confirm that results stay the same on known deals. It should also cover a table hit that involves an exhausted kind.